The scan's answer to the page is produced by building the whole result as a JSON value and then dumping it as compact text with non-ASCII escaped. For large scans, that means holding every route twice: once as records and once as a JSON tree. I want the answer text written route by route as the scan produces them, with errors appended at the end. The bytes the page receives must stay exactly what it gets today, including key order, nulls, escapes and the handling of broken UTF-8.

Right now the answer's text exists only as dump_json(serialize_scan_result(result), JsonLayout::Compact, NonAscii::Escaped). serialize_scan_result builds an ordered Json value from to_json of each ScannedRoute and BodyField, and the library then turns that into text. Nothing lets a route go straight to text, so a caller probably has to build the whole tree first. I am adding a small builder that starts with the opening of the routes array, appends one route per add call, and closes with the errors in finish. finish is rvalue-qualified, so the string is moved out once rather than copied.

Calling to_json per route and dumping each piece would be the easy path. It still allocates a Json object per route, and I would have to splice the pieces together with care anyway. Writing the members by hand is cheap, but then the writer owns the key order, so I am keeping it exactly as to_json has it: method, uri, name, controller, middleware, parameters, body_fields, and within each field name, field_type, required, rules_raw, source. An absent name or controller becomes null, required becomes a bare true or false, and empty arrays come out as []. All string escaping goes through append_json_string with NonAscii::Escaped, which has to match the library. That means short escapes where JSON has them and \u escapes for the other control bytes and DEL, surrogate pairs above the BMP, and falling back to the library's own dump when the bytes are not valid UTF-8, so the replacement behaviour stays the same.

The test should compare the builder against the existing dump over many randomized results made from awkward strings. Those should include empty text, quotes and backslashes, every short escape plus NUL and DEL, non-BMP characters, U+2028, and invalid byte runs. It should also cover zero to several routes, optional members both present and absent, and errors both empty and non-empty. A fixed seed keeps the runs reproducible.